Several source files each keep their own small private routine for trimming whitespace from text, and they disagree slightly on which characters count as whitespace. The version-data parser should use the project's shared trimming instead, while still treating the same characters as whitespace as it does now.

Today `VersionData`'s text constructor trims the input with a file-local `lf_trimSpace` before checking that it is non-empty and starts with '{', and throws "invalid version format" otherwise. That helper strips space, tab, CR, LF, form feed and vertical tab. Sibling files have near-copies with other character sets: some use `std::isspace`, some only blank, tab, CR and LF, one only blank and tab. I want one shared implementation in foundation/text.h, so I drop the local helper and include that header.

The trap is the character set. The shared `gf_trimView` appears to default to a narrower set, since the callers that used to trim blank, tab, CR and LF call it with no second argument. So here I pass `whiteSpaceCharacters` explicitly. I still need to check that this constant holds exactly these six characters, or this parser quietly changes behaviour. A test should confirm that a JSON object preceded or followed by form feed or vertical tab still parses, and that whitespace-only or non-'{' text still throws "invalid version format".